Closing the monitor window while an encoder is running should quit cleanly. The encoder has to stop, and its half-written output should disappear at that moment. Otherwise quitting mid-encode can leave a partial audio file behind beside the finished blocks.

The test's fake ffmpeg writes "partial" to its last argument, which is `encoders::temporaryName(paths.wma)`, then sleeps. The test closes the monitor after 300 ms and checks that `encode(encoders::Wma)` fails while the encoder window stays visible with its text. What it never checks is when the temporary output goes away. My guess is that the current code removes it only after the wait loop regains control. Leaving the program does not return to that wait, so the file would be left behind. The fix should make `closeClicked` itself end the encoder and delete its output synchronously, not defer the cleanup.

The test has to pin down that ordering. Inside the timer I read `QFileInfo(partial).size() > 0` before calling `monitor().closeClicked()`, then check `!QFileInfo::exists(partial)` straight after, before any event loop runs. Requiring the file to exist first keeps the test from passing when the encoder never wrote anything. The existing expectations on the return value and the window text stay as they are.